The notifier judges UTF-8 characters by a check of its own that is looser than the project's other text handling. It takes overlong forms, surrogates and code points past U+10FFFF as whole characters, so the same bytes can be split one way here and another way elsewhere. Please make it use the project's one shared rule. Also, a notification command whose exit status cannot be collected should be logged clearly as not done and still pending, not as some other failure.

Today `character_size` sizes a sequence by its lead byte alone: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2. It then checks only that the sequence fits in the text and that the following bytes are continuation bytes. So E0 80 80, ED A0 80 or F4 90 80 80 pass as single characters. The strings utilities now have `utils_utf8_char_bytes`, which also bounds the second byte by lead and returns 1 for an unfinished sequence. That is the same answer the local code gives when a sequence runs past the end. The listing and `utils_utf8_cut` use that same walk. So I make `character_size` a thin call to it with `text.data() + at` and `text.size() - at`, instead of tightening the copy. Every caller of `character_size` must pass `at` below the size, because the helper returns 0 for an empty length. Tests should pin that overlong, surrogate and out-of-range leads each quote as single bytes, and that a truncated valid sequence at the end counts as one byte.

For `notify_run_command`, the command runner probably reports `run.unreaped` when the child's exit could not be collected. Today that case falls through to the status branches and may log something misleading. I add a branch after the not-started check that says the status is unknown and the event stays pending, because delivery is at least once. I still need to confirm that the return value treats this case as not done. A test should cover an unreaped run producing that message.